Cancelling an upload should always end it the same way: the caller hears back exactly once, with "Upload cancelled", and the task is marked cancelled. That should hold whether the cancel comes during the short pause before the upload starts, at the very moment the pause ends and the request is being started, or while the files are being sent. Today the outcome depends on timing, so a cancel can go unanswered or be answered twice. Callers and the interface rely on exactly one answer.

Before an upload, the storage service waits `StorageService::uploadPauseMs` and then posts to `/storage/add-attachments`. The task keeps a `cancelToken` that the caller can fire at any time. There are really three moments: the pause is still running, the request has just been started and nothing else has run yet, or the request is in flight. Each probably takes its own path to the callback. The pause timer can notice the token. The in-flight request can be aborted and report a failure. The cancel handler itself may also answer. At the boundary, a cancel may fall between "timer fired" and "request tied to the token", so it is either missed or answered by two paths at once.

I would rather have one guard on the callback than patch each path separately. The first answer wins and marks the task cancelled, and any later failure or success from an aborted request is dropped. A per-path fix would leave the next boundary open.

The test needs to pin down all three moments in one loop. The `add-attachments` scenario gets a long delay so the request is still running when cancelled. Advancing by `uploadPauseMs - 1` covers the pause. `env->clock->advance` without running events catches the instant the request starts. Waiting until the service logs the request covers sending. After cancelling, I wait for an answer, then advance past the pause again and drain events, so a late second answer would show up. I check the count is one, the text, and the status, and remove the item between cases.